The archive's annotation table has no column recording which page of a file an annotation belongs to, so marks on multi-page documents cannot be placed on the right page. The schema needs that column, and the schema test must expect it.

This test is data-driven. Each row pairs a table name with the exact column list the created schema should have. The annotation row currently ends at FDATA. Once the schema gains a page-number column at the end of that table, this expectation fails. I append the column to the annotation row only. The templates, template fields and full-text rows stay as they are. Since the comparison probably checks order as well as names, the new column has to go last here, matching where the schema defines it.

The sample archive fills this table, so its inserts need a look to confirm they still line up. The new column is probably nullable or named explicitly in the insert. While I am in there, the sample line rows store the orientation code plus one for the default diagonal. A companion test should load the sample annotations and assert that lines come back as the top-left-to-bottom-right diagonal, with at least two lines present.